The picker dialog has no way to search: with large goods or business-unit lists, users must scroll to find an entry. A "查找：" box is wanted that narrows the list. For goods it should match code, name, 助记码 or barcode. For business units it should match code, name, contact or telephones. For any other kind it should match the name.

The palette helpers here build the rows and the tree items for each picker kind, but nothing says which columns a typed search should look in. The picker dialog will get a search box, and it needs that answer from the kind's info. The goods and business-unit windows are getting their own search boxes that use the shared GoodsSearch helpers. The picker's goods and unit rows carry the same columns as those windows' lists, so I return GoodsSearchColumns() when info.goods is set and BusinessUnitSearchColumns() when the tree is PaletteTree::UnitTypes. Reusing those helpers keeps the searchable columns in one place instead of repeating column numbers here.

Every other kind falls back to {0}, the name column. I still need to confirm that column 0 is the name for each of those kinds. A test should check that a goods kind, the unit kind and one plain kind each return the matching column set. The dialog's search, its index and its keyboard handling are done elsewhere.